While a deep file-system search runs, the current-sector readout pairs the sector number with a size in parentheses, but the two often disagree. A display like "13926400(3.80 GB)" is possible even though that sector lies at 6.64 GB. The size shown should always be the position of the sector shown beside it, at the same moment, so the readout can be trusted.

Right now CurrentSectorText counts calls in sectorTick_ and only recomputes sizeText_ when the count reaches 5. Every call formats the live sector number, though. Between refreshes the stale size sits next to newer sectors, which is how a sector at 6.64 GB ends up labelled 3.80 GB. OnScanStarted resets both members, so a new scan shows no size until the fifth tick. I could refresh the cache more often, but formatting one byte size per tick is cheap and the cache only buys the mismatch. So I'll compute the size from the same sector every time and drop sectorTick_ and sizeText_ entirely, along with their resets in OnScanStarted. The member declarations probably go too.

One edge case needs care. The old code showed a bare number until the first refresh, and I keep a bare number only for sector 0, where a size adds nothing. The carving dialog's OnTimer123 has the same fifth-tick pattern, and its cached size also carried over from the previous search, so it gets the same fix. A test should poll the label during a slowed search and check that each "(size) N" size equals FormatByteSize(N*512) trimmed.